The lost-box test assumes the reconnect handshake is a single ping, so any longer connect sequence that probes several firmware dialects makes it fail. It should accept whatever handshake the connect runs. It should still check that the lamp is restored to brightness 128 after that handshake.

Right now lostAndFound compares everything the replugged box accepted against one fixed list: ">P000", then ">S000", ">L000", ">B000", ">B128". The connect is now meant to find the terminator and filler dialect. So the lead-in before the lamp commands varies. The other tests suggest it ends with the firmware version query, ">V000" in the default dialect. A fixed prefix would tie this test to the exact probe order. Here I care only that the lamp comes back afterwards. I could reuse the shared handshake helper the whole-program tests use. Anchoring on the last ">V000" instead keeps the test correct even if the probing repeats or changes.

So I first verify that ">V000" appears in the accepted commands. Then I compare everything after its last occurrence with ">S000", ">L000", ">B000", ">B128". That way a stray probe mid-restore still fails. The status text and the slider value of 128 stay as they are.